Printed certificates get text order wrong. Every text is treated as right-to-left, so Latin captions and values like "HF%" read in the wrong order. Farsi field values still need to read right to left whatever they contain.

Text direction should follow each text's first letter unless the layout fixes it. Values and the registration number stay right-to-left. Callers also need one shared way to swap column references in a text for the record's values.

Today TextStyle carries a boolean rightToLeft that defaults to true, so every caption, Latin or Farsi, is laid out right to left. The header is moving to a three-way TextDirection whose default, Natural, follows the text's own first letter. That fixes Latin captions. But the value cells and the registration-number field hold record data, which can begin with a digit or a Latin letter, while the field as a whole is still Farsi. Under Natural those would flip to left-to-right. So in this file I set valueStyle() and the regNo style explicitly to TextDirection::RightToLeft, and leave captions and titles on Natural. I choose per-style settings, not guessing from content at render time, because the layout author knows which cells hold data.

I also add replaceColumnReferences next to columnReference, so parsing of the reference form lives beside the code that writes it. The renderer no longer includes QRegularExpression, so its own reference matching probably moves onto this helper; that still needs a check. The helper returns the text untouched when it has no '['. Otherwise it replaces each [frxDBDataset1."col"] with the callback's answer and keeps everything around it. Tests should cover: no references; adjacent references; an empty column name; a '[' that is not a reference; and that the two built-in value styles serialize as "rtl" while captions write nothing beyond the base.